Today the activity log can hold a batch's events in an open TEMPFILE transaction while the batch waits on the IDE. A log that cannot be written at all does not stop the batch. The make and transfer batches should have every event on disk before each command is sent to the IDE. They should end early with a reason when the log is unusable, and report lost events and items never attempted in the summary.

In RunMake, the loop stops only on AbortFlag, on an emptied ProcessQueue for the Project variant, or when MakeOne returns false. MakeOne sends the command straight after RemoveThroughDeletionFile and StampOf. The logging code opened a TEMPFILE transaction with Logout and committed it later in SettleEvents. That means a transaction could stay open while the IDE worked and the batch waited. A failed commit only produced "Log not written" and an EventNotLogged for each held event, and never stopped anything. With events now buffered through an EventWriter, SettleEvents returns whether the log is still usable. I call it in MakeOne just before SendCommand so the IDE never hears of an item whose earlier events are not yet on disk, and I return false to end the batch when the log cannot be written. The loop also checks log_unusable_ first. RunTransfer and TransferOne already have the same treatment.

After the loop, RunMake calls CloseSummary(summary) before ShowStatus. It probably settles any remaining events and fills in events_lost, not_attempted, log_unusable and the reason, but I still need to check what it does. Tests should pin down three things. A read-only or full log stops before the next command and gives exit status 2. Busy-lost events leave the batch running and give exit status 1. Each event reaches EventLogged only after it is written.